The core loss root search enters its golden section from three places: a golden step already running, the case where the probe at the first point's Pmax also falls short, and the case where P falls as Rp falls. Each copies the same rule for refusing with kBeyondReach when the interval is narrower than kGoldenWidth or cannot hold the loss, and otherwise probing next. The copies can drift apart, and one already has: the parabolic count is reset only after the refusal check. Every entry should follow one rule, and a section's start should always begin with a fresh count.

In StepCoreLossRoot the golden section is reached three ways. A step already in the section updates ga, gm, gb and their f values and then, if r->golden, checks width and reach. The branch taken after the Pmax probe also fell short sets up the section from the two points. The branch where a step passed Pmax sets golden, ga and gfa, gm, and gb with gfb. All three finish the same way. If gb − ga is below kGoldenWidth or PastReach holds, they return with state set to kBeyondReach. Otherwise they return Next(r, SectionProbe(r)). These are three copies of one rule, and the condition is long enough that a later edit could change one copy and miss the others.

The third copy differs slightly. It sets r->parabolic = 0 after the refusal check, just before the probe. When that branch refuses, r->golden is already true and the interval fields are set, but parabolic still holds whatever count it had. That is probably harmless, since the search has stopped. Still, it makes the state after a refusal depend on which branch refused, and that is exactly the drift I want to remove.

I will write one small helper, SectionStep, next to SectionProbe. It holds the refusal condition and the next trial, and all three sites will return through it. In the Pmax-passed branch I will move the parabolic reset up beside r->golden = true, so starting the section always clears the count whether the section then probes or refuses. I considered keeping the reset inside the helper. I decided against it because the running-section path calls the helper on every step and must not clear its count there. The reset belongs to starting a section, not to stepping one. The branch where the Pmax probe fell short gets no reset. Whether parabolic is already zero there, or should be, still needs a look, and I will leave that behaviour as it is. Nothing else should change. The order of interval setup before the check stays the same, and so do the return values and the states.

A test should drive each of the three entries into both outcomes. One case makes the interval narrower than kGoldenWidth, or past reach, and expects kBeyondReach. The other case expects the same SectionProbe trial as before. For the Pmax-passed entry, it should also check that parabolic is zero after a refusal.